In AttachWeight, the CreateInstance call on the class factory wraps onto two lines even though it fits within the line limit the rest of the file seems to use. I want it on one line so the file matches the project's formatter output and stops producing formatting noise in later reviews.

AttachWeight asks the factory's ops table for an instance with CreateInstance, passing a null outer pointer, kIID_IUnknown and the address of a Weight pointer cast to void**. The call is split after the IID argument, with the cast indented on a second line. The joined version is the same call, so nothing changes in behaviour. Joining it is probably what the formatter does under the project's configured column limit. The fix is to join the line, not rewrap the whole function by hand.

I am not touching the missing return-value check on CreateInstance, and I am not touching the dereference of weight that follows. Those are separate matters. Other call sites in the project may have the same wrapping, and running the formatter over them is worth a look. No new test is needed. The existing tests that exercise AttachWeight should pass unchanged, and a formatter check run should come up clean.